On startup, the start screen's background is decoded after the picture sheet's part when the screen is scaled up. The background is the largest job and the first thing painted, so the window can show before it is ready. Start its decoding first so the first frame appears sooner.

In Klepsos::demarrer, a QList of PictureFile::Part is built and passed to PictureFile::decodeAhead at max(echelle, 1). When echelle > 1, the sheet's part (r_.planche cut by decoupeMontre) goes in first and the background "23" is appended after it. The comment explains the old reason: the sheet part costs decoding the whole sheet and should be released before the background is held. That puts the longest job, which is also the first one painted, behind the sheet. decodeAhead probably starts or queues the parts in list order, though I should check that this order really decides scheduling.

I'll construct `fond` first and put its full rect at the head of the list through the initializer. The sheet part is then appended only when the screen is scaled up. At scale 1 the list holds just the background, the same as now. The comment needs rewording to give the new reason. This trades a higher peak memory, with the sheet decoded while the background is held, for an earlier first paint. A test should check that the background's part is first in the list in both scale cases, and that the sheet part is present only when echelle > 1.